A shop switch's answer only needs to be checked as JSON, not kept. Today the only way to know whether a text is JSON is to call read(), which builds the whole tree. For a long answer that costs memory many times its size. There should be a way to check a text, taking exactly what read() takes, without building anything, so memory stays within about twice the text's size.

read() already does a two-step job. It first runs JsonScan::read over the bytes with a Checking handler and refuses anything that does not come back Done. Only then does it build the Json value. The cheap check is there, but it is buried inside read(), so a caller that only wants a yes or no still pays for the tree. I'll lift that check into a public static isJson(const QByteArray &) on JsonText and have read() call it. That way the two cannot drift apart, and whatever isJson accepts is exactly what read() goes on to build from. A separate validator would risk differing on edge cases such as trailing text or a text cut short.

The header comment should say it answers whether read() would take the text, without building anything. Tests should cover a long run of numbers, many small objects, a run cut short, and a valid array followed by more text. For each, the peak memory during isJson should stay within twice the text's size, and the result should match read(text).has_value().